When the unstruc grid file cannot be written, for example because a directory with content stands in its place, the log says it "can not open" the file. That is the same message as for a real open failure, so the two cases cannot be told apart. The write failure should get its own message, and that message should say the existing file is kept.

Today WriteFile in the unstruc writer only calls WriteSections when the OutputFile opened. It then checks `!out || !out.commit()` together and logs "Error: can not open '%s' file" for both. When the temporary file opens but the commit fails, as when "unstruc/x" makes the target a non-empty directory, the log still claims an open failure. That misleads anyone reading the log. I'll split the check. A failed open keeps the old message and returns false. A failed commit gets "Error: cannot write '%s' file; the file as it was is kept". The commit path does not replace the target, so that claim should hold.

The test AFileThatCannotBeWrittenLeavesNothingBehind must expect the new text. It also still checks three other things: result -4, no WriteGridCompanionFiles in the log, and no ".tmp" leftovers. Other tests that look for "Error: can not open 'unstruc'" are probably true open failures. They need a look, but they should keep matching.